When a folder holds several entries whose names differ only in ASCII case, the case-insensitive lookup returns whichever one the file system happens to list first. That choice varies between file systems, so the same tree resolves differently across platforms. The match should be deterministic, with the same entry picked everywhere.

Right now FindInListing walks a directory_iterator over `dir`, folds each filename with FoldAsciiCase, and returns true on the first name that equals the folded target. The iterator's order belongs to the underlying file system. It may be hash order on one, insertion order on another, sorted on a third. So when both "Foo" and "foo" exist, which one lands in `found` depends on where the code runs. Collecting and sorting the whole listing would fix this, but it costs more than needed. I keep the single pass, drop the early return, and keep a candidate only if it sorts lower in byte order than the current one. A flag tracks whether anything has matched. That way `found` is never compared against whatever the caller passed in, and the function returns the flag.

When there is only one match, or none, the result stays the same. When the iterator reports an error partway through, the loop still stops early and returns whatever it has found so far. The comment needs to say why the lowest name wins. A test should create two entries that differ only in case and check that the byte-order-smaller one comes back however it was created. That is only possible on a case-sensitive file system, so the test probably needs a guard. It is also worth checking whether callers depend on the old first-match behaviour.